When two sector outlines are combined and a corner of one lies exactly on a wall of the other, the result can be wrong whenever crossings are also present. The outlines should still meet at that corner, so the boolean combination keeps the shared point instead of treating the shapes as separate there.

In combineSectors the order today is insertExactCrossings(lo, hi) first, then insertVerticesOn(lo, hi) and insertVerticesOn(hi, lo). Any of them failing goes to giveUp(). The crossing step rounds each intersection to whole points and splits walls there, so the split walls shift slightly. A corner that sat exactly on the original wall can then be a fraction off both new pieces. When insertVerticesOn runs afterwards, it probably finds nothing, and the outlines no longer share that point.

My fix is to run both insertVerticesOn passes before the crossings, so on-wall corners get into the other outline while the walls are still exact. I keep the two passes after the crossings as well, because the rounded crossing points may themselves land on the other outline. This is cheaper and less risky than making the crossing step aware of the corners. Any extra pass that fails still leads to giveUp(). A test should build two outlines where one corner lies on a wall that another wall also crosses at a non-integer point, and check that the combined shape is joined at that corner.